When the feed's address, port or multicast group is changed, the status line keeps counting silence from the old endpoint's last datagram. It can show "No feed on <new address>:<port> for N s" at once, with a stale count. A new endpoint's silence should start from when it began to be used.

Right now FeedStatusLine::update sets lastDatagramChangeMs only on the first update and whenever counters.datagrams moves. Silence is measured from that point to nowMs. If the user switches to another port or group, the counter simply stops moving. The "No feed on …" trouble line then counts from the last datagram heard on the old endpoint, and it names the new endpoint with that inflated number. Since the receiver is probably now only restarted when a setting it reads changes, this case matters whenever those settings are edited.

I'll remember what the last update listened on, as a listenedOn string. It holds plan.endpointText() plus the group text when plan.joinGroup is set. When that string differs, I reset lastDatagramChangeMs to nowMs. This means where and group have to be computed earlier in update. Comparing one string handles an address, port or group change, or an interface change while joined, in a single place. The header's doc comment needs updating to match. A test should check that after a port change, no "No feed" line appears until 3 s of silence has passed on the new endpoint. It should also check that an unchanged plan does not reset the timer.